Once the FFT engine queues a length for measuring, its measuring thread stays alive for the rest of the engine's life, idle between a program's transforms. This inflates thread counts, for example in tests that compare a pool with a single thread. Measuring should still happen in the background, but no engine thread should linger once nothing is left to measure.

Today PlanFor starts measurer_ the first time a length needs measuring, if it is not joinable yet. MeasureQueuedPlans then loops forever, waiting on measureWake_ until stopRequested_ is set or toMeasure_ has an entry. So the thread never ends until the destructor. I want the worker to drain toMeasure_ and return. A measuring_ flag, guarded by plansLock_ and cleared under the lock just before the final notify, tells PlanFor whether a worker is running. If it is not, PlanFor joins any earlier, finished thread (that join should be quick because it only clears the flag and notifies) and starts a new one. That removes measureWake_ entirely, including its notify in the destructor. I keep the flag instead of testing joinable(), because a finished but unjoined thread is still joinable. I set measuring_ only after the thread is constructed, so a failed std::thread creation still just clears the queue.

The worker still stops early on stopRequested_, and measuredDone_ is still notified on exit so waiters wake. Tests that count threads now see measured plans swap in after a first transform. The pool test should warm the lengths and call WaitForMeasuredPlans, so that both paths compare the same measured plans.